The check for whether Quelta is already running only looks for any visible window titled "Quelta". A window of some unrelated program with the same title is taken for Quelta. The check should only count a window that belongs to the configured Quelta executable or to the process this program started. Separately, a Quelta executable the user has just picked, before it is saved, should be taken up the same way a saved one is, folder and postal data included.

Today IsQueltaRunning passes only kQueltaWindowTitle to FindVisibleWindow. Any visible window with that title counts as Found, whoever owns it. To tie the window to the sibling program, I pass an owner along with the title: the stem of sibling.queltaPath, plus the id of the started process when `started` is non-null (0 otherwise). That means IsQueltaRunning now needs the SiblingProgramData, and every caller has to pass it. FindVisibleWindow and whatever owner type it takes also have to change, and I still need to check how each platform matches on name or id. An empty queltaPath gives an empty stem, so I need to confirm that this makes only the process id count and does not match every window. The fallback, where other programs' windows cannot be seen and `started` still running stands in, stays the same.

For a freshly chosen executable, ReadQueltaPath currently reads the stored setting and fills the sibling data inline. I split that body into TakeQueltaPath, which takes a path directly and which ReadQueltaPath calls. A chooser can then validate the file, set the folder and probe for postal data without storing the path first. Tests should pin down two things. A same-titled window owned by another executable is not reported as Quelta. TakeQueltaPath given a path that is not an existing file leaves the sibling data empty.